The test helpers that build cube states use "record" names: recordOf, solvedRecord, uniformRecord, randomRecord. The word says nothing about what comes back, which is a cube position built from stickers. Rename them so call sites read plainly, and keep every test's behaviour unchanged.

Today the cubes helper namespace exposes recordOf, which packs 54 sticker codes into a CubeState with setSticker. Beside it are solvedRecord, uniformRecord and randomRecord, all built on recordOf. Call sites such as replaySolves(cubes::recordOf(cube.stickers), ...) in this solve-all test read as if a log entry were being fetched, not a position being built. I am renaming recordOf to positionFromStickers and the three "Record" builders to solvedPosition, uniformPosition and randomPosition. Their signatures and bodies stay the same. I am not adding aliases for the old names, because keeping two spellings would defeat the point.

The rename has to reach every caller: the face-turn tests, the read helper, the table search test, the repair test, the benchmark runner, the print test, the solver tests and the search tests with their using-declarations. A few lines get longer, so I rewrap them. No test should change what it asserts, so the existing suite passing unchanged is what this needs to show.